The layout-rendering tool that screenshots each advanced options tab reaches straight into the form's tab-button array. The form is changing so that array is no longer exposed that way. The tool needs to keep clicking through all five tabs and producing the same per-tab screenshots.

Right now `renderLayout` loops over five tab indices, calls `click()` on `form.OptionTabs[tab]`, and renders a PNG named after the entry in `tabs` ("games" through "models"). That ties the tool to a public member array on the form. The form's internals are being reworked, probably into a generated or encapsulated layout, so `OptionTabs` is no longer something I can index into. Instead of asking for a new accessor on the form, I look each button up through Qt's object tree with `findChild<QAbstractButton*>`, using the object names "OptionTabs_0" to "OptionTabs_4". `QAbstractButton` is more general than `QPushButton`, so the lookup holds even if the tabs become tool buttons or radio buttons. That means adding the `QAbstractButton` include.

For this to work, the form has to give each tab those exact object names. I still need to confirm that in the form code. If a name is missing, `findChild` returns null and the `click()` call crashes rather than failing cleanly. A check along the lines of the render test should confirm that all five advanced-tab images still come out.